The thread-safe list can only be locked through a pair of calls, LockList and UnlockList, that callers must match by hand on the same thread. If code throws while it holds the list, for example a protocol's name getter or a message handler, the lock stays held unless every caller wraps its work in try/catch. When that is missed, other threads touching the list block forever. Holding the lock should instead be tied to a scope, so it is released however that scope is left, exceptions included. GetIsEmpty should still reflect any change made while the list was held.

Today LockList takes the list's recursive critical section and returns the deque. UnlockList stores the deque's size into FCount, which is the counter GetIsEmpty reads without locking, and then releases the section. Callers such as Drain and SetQueueMessages guard their loops with catch(...) blocks that unlock and rethrow. Any caller that forgets this leaks the lock on an exception. Replacing the pair with a scoped guard returned by Lock removes that class of bug. I prefer a guard object to a callback-style "with locked list" helper because callers such as Flush only need a one-line swap (items.swap(*queue.Lock())), and the guard keeps range-for and early returns natural. The guard will be neither copyable nor movable, and Lock is marked nodiscard, so dropping it draws a warning and nobody can carry it off the thread that took it. Its destructor must update FCount before releasing, so the GetIsEmpty behaviour stays as it was.

Every LockList/UnlockList user has to move to the new form: the send-queue flush, Drain, SetQueueMessages, and probably the subprotocol list code, which I still need to check. Drain also clears its reentrancy flag on the way out. I'll use a small RAII struct for that, declared after the lock guard so it is destroyed first and the flag is cleared while the lock is still held. The destructor of the list itself can use a std::lock_guard.

In the list's own tests, I'll rewrite the duplicates case to work through the guard, then check GetIsEmpty after the scope ends. A new test throws from inside a guarded scope and then checks three things: the change is counted, another thread can Add, and the contents are {1, 2}. That other thread shares the list through a shared_ptr and is detached rather than joined if it never gets in, so a regression fails the test instead of hanging it.